Loading a large catalog in parts is slower than it needs to be. The reader first scans the whole document for the "questions" list, and only after that scan ends do the helper threads start reading questions. On big catalogs the helpers sit idle for the whole scan, so startup time is scan time plus read time. Reading should overlap with scanning. The result must stay exactly the same: questions in document order, and a clean failure if the document has an unexpected shape or any question fails to read. Small catalogs must not pay for threads they don't need.

Today `readInParts` calls `scanLayout`, which walks the text and collects a `Piece` for every element of the top-level "questions" list into `Layout::questions`. Only then does `readContent` reach `readQuestionsInParts`. That function picks a thread count from the number of pieces (pieces divided by `kQuestionsPerThread`, clamped between 1 and hardware concurrency minus one). It cuts the pieces into equal slices, reads each slice into its own `QList`, and concatenates the slices. The scan is serial and every worker waits on it, so the parallel part can never start before the slowest single-threaded step is over.

I want the scan to feed the workers as it goes. `scanLayout` becomes a template that takes a callback and calls it once per element instead of pushing into a vector, so `Layout` keeps only `questionList`. A small `QuestionPipeline` sits between the scan and the workers. It holds a mutex, a condition variable, the growing vector of pieces, a claim counter, and per-batch result lists. Workers claim batches of `kBatch` pieces by index, read them outside the lock, and store the result at that index. Because each batch lands in its own slot, `collect` can concatenate the slots in index order and keep the document order no matter which thread finishes first. I could keep the slice-per-thread split, but slices need the total count in advance, and that count is exactly what isn't known until the scan ends. Fixed-size batches claimed on demand avoid that problem and also balance the load.

The thread count also has to be chosen before any questions are found, so I base it on text size: one extra thread per `kBytesPerThread` of text, capped at hardware concurrency minus one. A small document gets no extra threads. Then the scanning thread reads every batch itself after `finish`, which is about what happened before. If creating a thread throws `std::system_error`, I keep whatever workers started and let the scanning thread take up the slack by calling `work()` once its scan is done. The `jthread`s join at the end of their scope, so `collect` runs only after every worker has stopped.

The waits need care. A worker waits until a full batch beyond what has been claimed exists, or until the scan is over or has failed. A partial last batch is therefore claimed only after `_scanned` is set. `add` wakes one waiter each time the count reaches a multiple of `kBatch`, and `finish` wakes all of them. If the scan gives up, `finish(false)` marks the pipeline failed and everyone returns. If a batch read fails, the worker sets `_failed`, wakes the others, and `collect` returns false, so `readContent` sees the same failure as before. `_results` is resized only under the lock, and each slot is written under the lock, so growing the vector cannot race with a store. The offset handed to `readQuestionPieces` stays the global position `index * kBatch`, as the slice start was before.

Many threads now allocate questions at once during startup. That probably brings more heap contention. Any allocator tuning for it belongs at the app's entry point, not here. The includes also need `<mutex>` and `<condition_variable>`.

Tests should check that the result matches the plain `read` path on catalogs whose question counts fall below one batch, exactly on a multiple of `kBatch`, and one past it, so the partial final batch keeps its order. They should also check that a malformed list and a single bad question each give `std::nullopt` without hanging, and that a text too small for any extra worker still reads correctly.